After a scan, the results window lets me tick items, but there is no way to write them out to disk from the GUI. Only the command line can recover them. I want a Recover action in the results view. It should ask where to put the files, proposing a dated "Retrievo …" folder in Documents, and show progress while writing. It should report what failed and then open the folder. The output should match what the command line writes.

Today MzWindow only switches between the entry page and the results page. The results controller tracks ticked items, but nothing in the window turns that selection into files. The window's only modal hook is askQuestion, which tests answer in place of a user. I'll add actRecovery to MzWindow and wire it to the results view's recover request. It proposes "Retrievo YYYY-MM-DD - HH.MM.SS" under the Documents location and refuses a target inside the backup folder. The writing itself runs on a recovery thread through a writer object held in writer_, so the UI stays responsive behind a modal progress sheet. That sheet refreshes the percentage and current item once a second rather than on every callback. A non-null writer_ also blocks a second run while one is in progress. actRecovery returns early if the scan isn't finished or nothing is ticked.

The save dialog and "show in file manager" can't run in a test, so I'm exposing them as the std::function hooks chooseRecoveryFolder and revealFolder. These mirror askQuestion, and an empty path from the folder hook means cancel. A shell test should tick one conversation with Space and click Recover. It then checks that the proposed name starts with "Retrievo ", that the revealed folder is the chosen one, and that no questions were raised. Last, it compares the written files byte-for-byte with the CLI's recover output.